The free camera in the viewer and the show's own camera set up their projections separately. The show hardcodes a 45-degree field of view with planes at 0.5 and 4000 in its viewport setup. The viewer keeps its own copies of those numbers in its camera header. Nothing ties the two together, so changing one would silently make the free view frame, pan, zoom or clip differently from the show it is meant to match. Both should take the field of view and the near and far planes from one shared definition owned by the display side.

Right now the viewer's camera header declares VIEW_FIELD_OF_VIEW at 45, VIEW_NEAR at 0.5 and VIEW_FAR at 4000. Its comment says these are "the projection the show sets up." They are only copies, though. The display code's resizeViewport passes literal 45.0, 0.5 and 4000.0 to gluPerspective. The camera code uses its copies in several places. frameBounds uses the field of view for the tangent of the half-height, and four times the near plane as the closest distance a corner may sit. panFree uses the field of view to turn pixels into world distance. zoomFree clamps the distance at twice the near plane. freeDepthRange uses both planes to pick its depth range and to keep the show's far-to-near ratio. The draw path for the free view also starts from the near and far values and calls gluPerspective with the same field of view.

The real problem is that the show and the viewer each hold the truth independently, which makes the agreement fragile. The fix is to move the three values into the display header, next to resizeViewport, as the show's own projection. They become SHOW_FIELD_OF_VIEW, SHOW_NEAR_PLANE and SHOW_FAR_PLANE. resizeViewport then uses them, and the viewer includes that header and drops its own definitions. I could instead keep the viewer's constants and have resizeViewport read them. That would make the display layer depend on the viewer, which is the wrong direction, because the show owns its projection. I could also keep the old names as aliases, but that leaves two spellings of one thing.

Behaviour should not change at all, since every value stays numerically the same. That holds for the framing margin against the near plane, the zoom clamp at twice the near plane, and the near-plane floor in freeDepthRange. Each of these still uses the same multiples, only through the new names. The far-to-near ratio in freeDepthRange is unchanged too.

Besides the camera source, I need to update the free-view draw function and the camera header's comment on freeDepthRange. That comment spells out 0.5 and 4000, and it should name the constants and say that the field of view is always the show's. The comment above resizeViewport also mentions 45 degrees and should refer to the show's projection instead. I should check the rest of the project for any leftover uses of the old VIEW_ names, since removing them will break any I miss.

A test should check a few things. It should confirm that freeDepthRange returns exactly SHOW_NEAR_PLANE and SHOW_FAR_PLANE for a small scene near the origin. For a scene whose reach exceeds the far plane, it should confirm that the near plane scales with the same ratio. It should also confirm that zoomFree never goes below twice SHOW_NEAR_PLANE.